The content-state cache, which stores a remembered SHA-256 for the installed content file so it need not be hashed again, talks to the operating system directly. It uses POSIX stat, open, fstat, read, posix_fadvise and close, and reads st_mtim, which is Linux-specific. That keeps this part of the companion from building or behaving the same on other platforms. File status, reading and writing should go through the project's platform file layer. Behaviour must not change: a missing file still hashes to empty, and the record is written only when the file stayed the same while it was hashed.

Today fileSHA stats the path before doing anything else. If stat fails with ENOENT it returns an empty string, and any other failure becomes an errno error. It then compares the size and the modification time in nanoseconds with the saved record, and returns the cached SHA256 if they match. Otherwise it opens a raw fd, advises sequential access, and fstats that fd. It hashes through a read loop that retries on EINTR and feeds a progressWriter. Afterwards it fstats the fd again and stats the path again, and writes the record only if all three results match `before` on device, inode, size and mtime. saveState and writeState use the same stat struct, and a local modTimeNanos helper builds the nanosecond time from st_mtim.

All of that is POSIX or Linux code sitting in companion logic. The sibling files (content, content_removal, config, client_paths) are moving to platform::fileInfo, platform::remove, makeDirs, readFile and writeFileAtomic, and the old core/files.h helpers are being dropped. This file has to move the same way, or it keeps depending on headers that are going away. I use platform::FileInfo. Its id field stands in for the device and inode pair, and size and modTime already come as the integers the record stores. That lets modTimeNanos go away, and sameFile becomes a comparison of id, size and modTime.

For the read side, platform::File::Open with Access::Sequential replaces open plus posix_fadvise. File::Info() replaces fstat, and File::Read returns a Result<size_t>. I expect Read to handle EINTR itself, which removes the hand-written loop. The HashReader callback only counts bytes when the read succeeds, and passes the Result straight through. I could have kept a thin local wrapper around the syscalls, but that would only move the platform code around rather than remove it. The other files in this change show the platform layer is the shared direction.

The checks after the read use a small overload of sameFile that takes a Result<FileInfo>. A failed status query then counts as "not steady", the same way `::stat(...) == 0 &&` did before. File::Info() is passed to sameFile directly, as a Result, so the overload covers it as well. Close is called explicitly and its error is ignored, as ::close was. The ENOENT test becomes before.error().Is(core::ErrNotExist). That relies on the platform layer mapping a missing file to that error, and content_removal relies on the same mapping for remove.

Edge cases stay as they were. A file that is missing at the first query still yields an empty digest, not an error. A hash error is returned only after Close. The record is written with `before`, not with a later status. A file renamed over the path during hashing shows up as a different id, so the record is skipped. I still need to confirm that the platform layer's modTime keeps nanosecond resolution. Existing records store nanoseconds, and a coarser value would never match them, so every file would be rehashed once.

Tests should pin down the following. A missing file gives an empty digest and no error. A second call with an unchanged file returns the cached value without reading. Touching the file or changing its size forces a fresh hash. Replacing the file while it is being hashed leaves no record behind.